Two problems with following over MQTT. First, a bad --publish, --follow or --mqtt-credentials option is only refused after the program has connected to the display and built its window, so checking a command line needs a display and is slower than it should be. These options should be checked, and the credentials file read, before anything graphical starts. Second, the Remote Displays dialog only says "Publishing to …", with no sign of whether the broker was reached. It should show "connected to the broker", or why not, and keep that up to date.

Today FollowSetup::takeOptions(info) is a member function. It parses the publish and follow addresses, reads the credentials file through m_app.services().files, and keeps the results in four separate members. runProgram can only call it after FollowSetup exists, and FollowSetup needs the App and the QtScheduler, which come after X11Painting and QApplication. That ordering is the whole reason option errors wait for a display. Moving the FollowSetup constructor earlier isn't possible, because it depends on the App. So I'm splitting the work. A static readOptions(info, files) returns an optional FollowOptions that holds publish, publishText, follow and credentials. runProgram calls it with its own QtFiles just after the other address checks and returns BadCommandLine when it is empty. Later, takeOptions simply moves the struct in and can no longer fail. refuse() keeps its message and now returns nullopt, so the early returns read naturally. I still need to confirm that QtFiles and the QFileInfo permission warning work before a QApplication exists. The credentials file is still read only once.

For the state, I'm adding publishingState() to MqttPublishing with an empty default, so any other implementor keeps working. FollowSetup overrides it using m_leaderConnected and m_leaderProblem, which the leader's connect and failure reports have to set. That wiring lives in the source file, along with some way to make the dialog refresh. The dialog gets ShowPublishingState, which appends ": state" and drops a trailing full stop.

Tests should cover these cases: a bad address, a missing credentials file and an oversized credentials file each make readOptions return empty with the same stderr text as before, and runProgram exits with BadCommandLine without opening a display. On the dialog side, the caption should read "Publishing to X: connected to the broker." and should have no suffix when the state is empty.